The Egypt tomb scene, like the other world scenes, still gets its speech, navigation and item services from free functions in the location director header. Those functions reach into a single implicit "current location". As a result, the scene's narration, its ending recovery and its return to the house depend on hidden global state and cannot be exercised against a given location object. The tomb should get these services from the location it belongs to. Its behaviour must stay the same: the same lines in the same order, an ending that survives Escape or a quit, and failed-game talk after a lost minigame.

Today Scene_Egypt_Tomb includes LocationDirector.h and calls free helpers that take no location. Its local heroine wrapper calls a free heroineSays. Init calls enterEnding("egypt", "task_egypt_purifying", GetAdditionalName()) to replay Ending when the won wire game's flag is set but the way home was never taken. Ending finishes with queueWorldReturn("egypt"). MiniGameDone calls egypt::failedGameTalk() with no arguments. None of these calls says which room it acts on. Each one quietly reaches a director-held current location, so the scene is tied to global state and is hard to test.

The sibling scenes (Japan mainscreen, Middleage cloister, Inca final) are moving the same way. They now include ELocation.h and build on ELocation. They call room.heroineSays and room.sequencer() through a reference to the room, and they pass navigation() and items() into enterEnding and queueWorldReturn. I want the tomb to follow that pattern so every world scene reaches the engine the same way.

My approach is to change the anonymous-namespace heroine to take an ELocation& and call room.heroineSays, keeping the same arguments (nullptr, text, false, "", true). Every call site then passes *this. I could instead make heroine a lambda capturing this, as the heres lambda already does with speakerSays(*this, ...). The Inca scene keeps its heroine as a free function with an explicit room parameter, though, and copying that keeps the files alike. enterEnding and queueWorldReturn receive navigation() and items() explicitly, so the ending logic states its dependencies rather than reaching for the director. egypt::failedGameTalk receives *this, which means EgyptStory has to change too; that is one of the other files still to update. Scene_Egypt_Tomb.h probably also needs to derive from ELocation the way the other scenes now do, and I still need to check that.

The ending's edge case must hold. The comment in Init says the purifying flag is written before the way here is queued. An Escape or a quit on the way must therefore still cause Ending to run when the scene is entered again. Only where enterEnding gets its navigation and items from changes; the condition and the Ending call stay the same. The early ShowImage of egypt_tomb_neres stays guarded by isDone("task_egypt_meetheres") and a non-null sequencer(), unchanged. FirstVisit still marks task_egypt_entertomb and task_egypt_meetheres done and adds task_egypt_purifying, and the order of its lines, sounds and images stays the same.

Other work follows from this. I need to remove the LocationDirector.h include here and use ELocation.h. I need to update EgyptStory's failedGameTalk declaration and any other Egypt scene that calls it. I also need to confirm that WorldEnding's enterEnding and queueWorldReturn now take navigation and items first, matching the calls in the other scenes. setDone and isDone are still reached as before, and I am not changing them now.

A test should build the tomb on a stub location with recording navigation and items. It should check that when the purifying flag is set without the return queued, entering the scene runs Ending and queues the Egypt world return on the stub navigation. It should check that FirstVisit's heroine and Heres lines are queued in the same order on that room. It should also check that a failed minigame triggers the failed-game talk on that room, while a resolved one does not.